Several test files each define their own small helpers that make an injected syscall fail with a fixed errno, such as readOnlyFolder, drivePulled, failOpen and failingRename. These copies differ only in name, signature and errno. We want one shared way to state "this call fails with this errno", so that fault-injection tests read the same everywhere and new faults need no new boilerplate.

In this test, the save-failure loop installs two file-local functions. readOnlyFolder stands in for open: it sets errno to EROFS and returns -1. drivePulled stands in for rename: it sets errno to EIO and returns -1. Other test files repeat the same pattern for open, fsync, rename, fchmod, copyFileRange, write and renameNoReplace. Only the signature and the errno value change from copy to copy. I will add one function template in a shared test-support header, failWith<errno>, that fits any of these Syscalls slots. It should probably be a variadic template, so that a single name converts to each function-pointer type. Then every site assigns failWith<EROFS>, failWith<EIO> and so on, instead of defining a helper of its own.

Helpers that do more than fail are out of scope and stay as they are. halfThenFull, failingClose (which really closes first) and the conditional failing* wrappers keep their own definitions. One edge case needs care: writeWithoutReason sets errno to 0, and its test makes sure that -1 without a reason still counts as a failure. So failWith<0> must still return -1 and set errno to 0. It must not skip writing errno. The return type also has to match both the int and the long slots. The existing tests already pin down the errno each case expects, so they should pass unchanged. Here I also keep a short comment that names the two scenarios: a folder that cannot be written, and a drive pulled before the rename.